The main window, the lounge socket, the reversi game model and the preference record can still be named bare, as if they lived outside any module. This hides which part of the program each one belongs to, and a common name like `MainWindow` or `Preference` risks clashing with other code. Each type should belong to its own module's namespace, and every user (the app wiring, the lounge shell host, the window tests and the lounge benchmarks) should name it that way. Behaviour must not change. The goal is only that names say where they come from.

In this file an anonymous-namespace class, `MainWindowHost`, implements `LoungeShellHost`. It reaches the single window through `MainWindow::instance()` and `MainWindow::existing()`, and returns the lounge connection as a `TOWPSocket *`; beside it, a free `model()` helper hands back a `reversi *` taken from `p_Reversi`. `wireMainWindow` then fills `MainWindow::AppLinks` with lambdas that read and write custom boards and results through that model, and write preferences. None of these names is qualified. Neighbours such as `core::PlayState` and `lounge::CMD::g_OldName()` already are. The bare names probably resolve only because the types sit at global scope, or because something re-exports them there. That is what I am removing.

I could drop a few using-declarations or a using-directive at the top of the file and leave the bodies alone. I would rather write the full name at each use: `mainwindow::MainWindow`, `net::TOWPSocket`, `game::reversi`. That keeps every reference honest about its module. It matches how `core::` and `lounge::` are already written here, and it doesn't pull a whole namespace back into the anonymous one, which would bring back the ambiguity I'm trying to remove. The `lounge()` override has to change its return type to `net::TOWPSocket *` as well. It only compiles if it matches the declaration in `LoungeShellHost`, so that header probably needs the same qualification. I still need to check it. `Menu::instance()` and `LoungeShellHost` stay unqualified. Whether they should move too is a separate question that I'll leave out of this change.

Other users follow the same pattern. The window test fixtures reset `MainWindow::appLinks()` in set-up and tear-down, delete `MainWindow::existing()`, and create a `Preference` through `core::myGlobal::createPref()`, which now becomes `core::Preference`. `MainWindowTestAccess` takes `MainWindow &` in every accessor. The lounge test builds a second `TOWPSocket` directly. The benchmarks and the hostile-lounge test use the class constants `kReadChunkBytes` and `kMaxMessageBytes`, which also need the `net::` prefix. Any friend declaration of `MainWindowTestAccess` inside the window class probably has to name the class with its real scope, so that needs a look.

Nothing here should change at run time. The lambdas, the null checks on `model()` and `window()`, and the `p_OriginalBoard.has_value()` handling all stay as they are. The main guard is that the whole project builds with no bare uses left anywhere. After that, the existing window, lounge and hostile-lounge tests should pass unchanged. They pin down that the app links still wire up, that log-in still reaches the status record, and that the buffer bounds hold.